The test for the enteral complements window only covers the happy path: it picks a shake, sets a quantity and meal slot, and adds it. It never checks that an empty quantity is rejected with its warning. It never checks that a row added by mistake can be removed from the grid, or that the delete confirmation defaults to «No». Those behaviours should be pinned down. Also, if the check fails partway while the modal window is open, the window stays open and the test run blocks instead of reporting the failure.

Right now the test opens the complements window through `btnEnteral`. The `ManejaAlMostrarse<ui::frmEnteral>` helper intercepts the window as soon as it is shown and removes it from the Respondedor. It then queues a call that runs the handler inside the window's own event loop. The handler selects "Batido de prueba", picks the slot with data 4, types 100 into `txtCantidad`, clicks `btnAgregar` and then `btnSalir`. After that the test checks that `txtAporteEnteral` reads 400 and that `lDisNombre4` is bold. Nothing exercises the validation of the quantity or the deletion path.

I want the handler to do more, in a fixed order. First it clicks `btnAgregar` with the quantity still empty and checks that `usuario.ultimo()` is `diets::kIngreseCantidad`. That means the lambda now has to capture `usuario` by reference. Next it adds two rows in a short loop over pairs (slot 4 with 100 g, slot 3 with 50 g) rather than duplicating the three steps. Then it checks that the `grdEnterales` table has two rows, selects the second one, clicks `btnEliminar`, and checks that one row is left. Before the window opens I set `usuario.contesta(QMessageBox::Yes)` so the deletion question is accepted. I also create a `pruebas::BotonesPorDefecto` so I can later assert that the question "Confirme la eliminación de 50 g de Batido de prueba asociado a Comida" offered `QMessageBox::No` as its default. The test needs `<QTableView>` for the grid.

The final aggregate should still be 400 and `lDisNombre4` still bold. The removed row is the 50 g one, so what stays is exactly what the old test added. Keeping those assertions unchanged confirms that deletion really undoes the second addition instead of leaving residue in the totals. The slot-3 label "Comida" comes from the message text the window builds. If the mapping of slot values to names differs, the expected string has to follow it, so I should confirm it against the window code.

The new handler now contains several `QCOMPARE`s. When one fails, it returns from the lambda early. `btnSalir` is never clicked, and the modal window's loop keeps waiting, so the test hangs instead of failing. `BotonesPorDefecto` and the Respondedor cannot rescue this, because the window was deliberately removed from the Respondedor's reach. So I make `ManejaAlMostrarse` close the window itself after the handler returns, but only if it is still visible. On the normal path `btnSalir` has already closed it and nothing extra happens. On a failure the close ends the modal loop, and QtTest reports the recorded failure. I update the class comment to say so.

An alternative would be to wrap each step in checks outside the handler, or to add a timeout that kills the window. Closing it in the queued call is simpler: it lives in the one helper every such test already uses, so other tests that rely on `ManejaAlMostrarse` get the same protection for free.

The things the test should pin down are these: the warning text for an empty quantity, the row count before and after the deletion, the default button of the confirmation, and totals that are unchanged once the extra row is gone. `complementos.veces()` should still be 1, showing that the window opened once and no stray second instance appeared.